A site whose translated content is a single piece of text is currently held as a copied pugi node under the overlay document, which costs a node per site. Such text should be kept and written more cheaply, still as plain text or CDATA. The written output must stay byte-for-byte what writing the whole document would produce.

Right now TParts pairs each Body element in Contents with a holder node. WriteBody treats a holder that is an element as "its children stand in". Any other kind of node is written as the one child. On the node side, FHolders keeps such a text as a copy of the pcdata or cdata node it was read from. BuildWhole then append_copy's it into the site. I want one-piece texts out of the overlay entirely: the text goes into a string arena, along with its offset and a CData flag. So TParts needs a separate list, Texts. Each entry carries the element, a non-empty const char* and the CData bit, and the list is in document order like the others, so WriteBody can keep one cursor per list.

Once texts move out, Contents holds only element holders, so OpenElement can take a plain HasChildren bool instead of a "first" node. A text part always opens the element with children, since the text is never empty. It then writes the text either as CDATA or escaped. The pointers point into the arena, so they stay valid only while the arena is not modified. EndVirtual must clear FTexts and the arena. The parts test should set Texts directly, including a value with "&" that must be escaped and a CDATA value containing "<". It should then compare the result with a whole document changed the same way.